The search benchmark reports only positions entered per second. Most of the search's time goes to checking candidates, several for each position, so that figure says little about the hot path. The benchmark should also report how many complete assignments are checked per second.

Today the Search benchmark snapshots e.search.PositionsEntered before each SearchAllDegrees call and sums the difference into a rate counter, plus a per-run average. The search spends most of its time at the top position, running through candidate after candidate, each a complete assignment. Positions entered undercount that work. The walk is being reworked to loop over candidates at the top and to count them in a local that is flushed into e.search.CompleteAssignments when the Walk is destroyed, so throughput changes will show mainly in that count.

I mirror the existing pattern. I take CompleteAssignments before the run, add the delta to a candidates total, and report it as a kIsRate counter next to positions. The deltas stay correct only if the walk's destructor has run before SearchAllDegrees returns, which probably holds since the Walk is a local. A test should check that the counter rises on a normal run and that the skip-with-error path still breaks out cleanly.